Model downloads currently belong to a window's drawing session. Closing that window, or quitting the app, quietly stops any download in progress. Downloads should belong to the application and outlive any single window. Quitting or closing the last window while a download runs should first ask the user, because quitting stops it.

Today the get-models sheet controller reads pulling state and removes models through DrawSession. It keeps its own m_pullingNames copy so that onPullingChanged can filter out progress ticks and emit recommendedRowsChanged only when the set of names changes. Downloads are moving out of the session into an application-level Downloads object, which the session exposes through downloads(). So the controller should read pulling() from there, send remove() there, and connect to Downloads::countChanged. A count change fires only when a download starts or ends, so the cached name list and onPullingChanged can go. The header comment also has to say that downloads and removals now belong to the application.

downloads() may be null, so every use needs a guard. In that case the rows treat pulling as empty and confirmRemove does nothing. On the app side, quit, a Quit event and closing the last window all go through a single question, and a second request waits while that question is open. Tests should pin down that rows refresh when a download starts or ends but not on progress ticks, and the wording of the quit question for one name and for several.